The request handler tests keep their own private copy of the "request accepted" reply value, a local constant set to 101. The device code and the other test files already use, or are being moved to, names from the protocol definitions instead of bare numbers. If the accepted value in the protocol ever changes, these tests would go on checking the old number and fail for no real reason, or agree with the wrong one. The tests should compare against the project's single definition of that reply so they always check what the device actually sends.

Right now this test file declares, in its anonymous namespace, `kOk = 101` next to `kFailed = 0`, `kMacAlreadyRegistered = 401` and `kFirmwareSizeError = 2`. The parameterised reply table and several state tests use `kOk` as the expected header value. That covers SetAdmin, WolFullTable, NtpServer, RegisterMac and UploadWeb, plus the first `CMD_SET_ADMIN` in `SetAdminIsWhatTheNextLoginChecks`, the first registration in `SecondMacRegistrationIsRefused`, and the `CMD_SET_VIEWID_LIST` reply in `ViewIdTableComesBackAsSent`. So the accepted code the handler emits is written twice: once wherever the device defines it, and once here as a literal.

That duplication is the problem. Nothing ties the test's 101 to the device's value, so the two can drift without either side noticing. The other test files are moving in the same direction: bare numbers like 13, 24 and 124 are giving way to `CMD_ONLINE_UPDATE`, `CMD_GET_SERVER_TIME` and `kTextValue`. It makes sense for this file to stop hard-coding the one reply value the project already names.

My plan is to delete `kOk` and use `kDeviceAccepted` at every place that used it. I need to check that `kDeviceAccepted` is reachable through this file's existing includes, since the code names like `CMD_SET_ADMIN` come from the protocol headers. If it is not, I'll add the include rather than re-declare it. I also need to confirm it is the value the handler actually returns for these requests, presumably 101, so that the parameterised cases still describe the device's real behaviour and aren't silently rewritten. An alternative would be to keep `kOk` as a local alias initialised from the shared constant. That adds a second name for the same thing, so I'd rather use the shared name directly.

I'm leaving the other local constants alone for now. `kFailed`, `kMacAlreadyRegistered` and `kFirmwareSizeError` stay as they are, and so do the literal 110 and 0 in the login cases and the 0 in `EmptyViewIdList`. Whether those have shared names too still needs a look. I won't fold them in unless I find matching definitions, because guessing a name that happens to carry the same number would hide the meaning instead of clarifying it. The handler code itself doesn't change. This is purely about what the tests compare against.

The edge to watch is that every former `kOk` use is replaced, including the ones outside the `INSTANTIATE_TEST_SUITE_P` list. Removing the declaration makes any leftover use a compile error, so the compiler enforces that for me. Some of the edited lines get long, for example the `SetAdmin` expectation in `SetAdminIsWhatTheNextLoginChecks`. I can reflow them if the formatter wants, without changing any expectations.

The tests should keep pinning what they pinned before. Each accepting request still answers with a bare header of its own code carrying the accepted value, and the refusing cases still carry their specific codes. `SetAdmin` still changes what the next login checks, and a second MAC registration is still refused with 401. The view-ID table still comes back byte for byte as sent. Since the value should be the same number, I expect the suite to pass unchanged. If it doesn't, that means the shared constant and the old local one disagreed, which is exactly the drift this change is meant to catch.